The start-up benchmark reports how long the host's thread spends inside initWithDelegate only as wall-clock time. That number moves with whatever else the machine is doing: scheduling, other processes, preemption. So a change that really makes the host-thread work smaller or larger is hard to tell apart from noise. We want the report to also give the CPU time that the calling thread itself spends inside initWithDelegate, for both the existing-store case and the first-launch case. The existing wall-clock figure should stay, and so should the first-call (isFirstOpen) figure and the all-threads CPU figure.

Today the child mode, timeOneStartUp, configures the platform and takes a process-wide CPU reading through processCPUMicros, which reads CLOCK_PROCESS_CPUTIME_ID. It then takes wall-clock stamps around initWithDelegate and around the following isFirstOpen call. It prints three numbers: wall time inside initWithDelegate, wall time inside isFirstOpen, and process CPU over both. The parent collects those columns, takes the median of each in startUpMedians, resizes the result to three entries, and main prints one line per scenario using row[0..2]. The host-thread figure is pure wall time, so preemption and load from other processes land straight in it.

The fix is to measure the calling thread's CPU over exactly the initWithDelegate span. I generalize processCPUMicros into cpuMicros, which takes a clockid_t. That way the same conversion to microseconds serves both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, rather than adding a near-duplicate helper. The thread reading starts just before the wall-clock start and ends right after the wall-clock return, before isFirstOpen runs. That keeps the two host-thread figures covering the same interval. Process CPU keeps spanning both calls as before.

The output format has to stay in step on both ends. The child now prints four fields, and the thread CPU sits second, next to the wall figure it qualifies. The parent's resize becomes four. The summary printf shifts so that row[1] is the thread CPU, row[2] the isFirstOpen wall time and row[3] the total CPU. The change works by column position, so this ordering is the main thing to get right. I should check how the parent splits the child's output into columns, probably by whitespace, to confirm it isn't fixed at three. The resize also pads with zeros if a child printed fewer fields, so a mismatch would show up silently as 0.0 rather than as an error. The comment on timeOneStartUp needs to say that the second number is the thread's CPU and why it is there: other processes disturb it less.

Thread CPU can come out lower than wall time when the thread blocks on I/O or on locks inside initWithDelegate. That is expected and not a fault. To test it, I run the benchmark and check that each scenario line shows four numbers. The thread CPU should not exceed the wall time by more than clock granularity, and the all-threads CPU should be at least the thread CPU, since the process-wide clock covers that thread over a longer span.